When an export is cancelled or stopped by a failure, the section that was being written can still show as "being written" after the view has already left the running state. It should appear as interrupted as soon as the view stops showing the run as running.

In `ExportRun::close` the journal caption is cleared first. Then, if there is a view, `m_view` resets its bars, clears its caption and gets `setRunning(false)`. Only after all that is `m_journal.interruptCurrentRow()` called. If the view reads or redraws journal rows when it resets or leaves the running state, which seems likely, it still finds the half-written section marked as in progress. The journal is changed under it afterwards, and the view may not pick that up.

I'll call `interruptCurrentRow()` right after the journal caption is cleared, so the journal is fully settled before the view is touched. That follows the same rule the existing comment gives for the caption. I could instead make the view refresh itself after the interruption, but that adds machinery for what is only an ordering problem. With no view, the call still runs as before, since it sits outside the `if (m_view)` block. I still need to check that `interruptCurrentRow()` does nothing harmful on a run that ended normally with no current row. A test should cancel in the middle of a section and check that, when the view reports it is no longer running, that row already shows as interrupted.